The growth pages only show each chart as a z-score row in the list. A chart tab is wanted that plots the patient on each of the four growth charts. It should use the units and values of the last calculation, and for preterm infants it should also show chronological age.

Right now GrowthPage keeps kCharts and table() protected. Only the derived pages reach the loaded GrowthTables, through showChart, which writes a z-score row. A chart tab outside the page hierarchy can't get at the tables. It also can't tell what was plotted, because calculate() passes months, kg, stature and so on straight into showChart and keeps none of it. So I'm making kCharts and table() public and adding a pure virtual that returns one ChartSubject per chart. Each page builds those from values it now saves during calculate(), along with its current unit captions and factors. I'm including the new growth_chart header for ChartSubject.

I'd rather ask the page than have the tab read the controls again, because only the page knows the x axis. It differs per chart: weight-for-length and weight-for-stature use length or stature, not age. The page also knows about gestation correction. In 0–36, the chronological months are set only when useGestation_ is on and are cleared on every calculate(). Before any calculation, the saved values are zero and the chronological months are unset. A test should check that each subject lines up with its showChart row, and that the gestation case carries both ages.